Several sources, this collection implementation among them, no longer match the project's formatting style. Long constructor signatures, throw statements, test assertions and initializer lists run past the column limit, and one template declaration is laid out differently from the rest of the code. The files should be brought into line with the formatter so that format checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

Right now `CollectionLock` throws its exception in a single line that runs past the column limit. The second `THxCollection` constructor, which takes `AOwner`, `ALock` and `AItemFactory`, is declared on one long line. `OwnerLock` has its `template <class TOwner>` header on a line of its own, and the formatter would put it on the same line as the function. None of this affects behaviour, but it is drift: every time someone runs the formatter over this file, these reflows show up mixed in with whatever they actually meant to change.

I would rather run the formatter across the tree than hand-edit a single file, because the same drift is probably in the neighbouring files. The `THxPersistentNotify` header and source, `THxOptionalVisibilityProperty`, `TTestSettings`/`TTestHolder`, the test file's `EXPECT_THROW` calls and the range-for list, `THxOptionalPenProperty` and `THxComponentElements` all need rewrapping. That way this whole style pass lands in one place, separate from any logic change. I need to check that string literals, such as the exception message, stay whole and are only moved onto a continuation line. The tests that compare `e.Message()` depend on that exact text. No tokens change, so there is nothing new to test. The existing tests should still build and pass as before, and a run of the formatter afterwards should leave these files untouched.